Writing the library cache JSON is slower than it should be. The output runs to megabytes and is written once, front to back, and the page faults taken as the fresh buffer is first touched cost about as much as the writing itself. Writing the cache should be cheaper.

Today write_library_cache_json reserves start plus estimated_length(cache) in the output string and then has emit_cache write into it. On failure it trims back to start. The reserve gets the size right, but the memory behind it is untouched, so the first write to every page faults. For a buffer of several megabytes filled linearly, that is a fault at each page boundary. I will ask the kernel for huge pages on the reserved region before anything writes to it, through memory::advise_huge_pages from common/memory.hpp, which ascii_json in the JSON writer is also starting to use. Prefetching or pre-touching would only move the same faults elsewhere. Larger pages cut how many faults there are.

The advised range is out.data() + start through capacity() - start. The region from start to capacity is what emit_cache is about to fill. The bytes before start may already be in use and are left alone.

Whether the call has to cope with unaligned addresses or a zero length, and whether it is a no-op on platforms without the facility, still needs a look in common/memory.hpp. If the estimate is too low the string reallocates and the advice is lost, but the output stays correct.

This is a hint only, so a test should pin down that the emitted bytes are unchanged, including after a failure trims the buffer back to start.